The image conversion control and its neighbours sit in the global namespace. Their constants also follow no single naming style: some read like types or enumerators, and others are prefixed. Anyone linking this code next to other libraries risks name clashes, and readers cannot tell a constant from a type at a glance. Put the control's source, header and tests inside the project's own namespace. Give every constant the same prefixed form, including the public format-code bounds that the tests and the form use. Behaviour, messages and error codes stay exactly as they are.

The control's implementation file today opens an anonymous namespace straight at file scope. That namespace holds the Basic-style error numbers 438 and 450, the JPEG quality of 95 and the writeWithQt helper. TwistedPixel itself lives in the global namespace too. The header declares FirstFormatCode and LastFormatCode as public static constants. The code also refers to RuntimeError enumerators such as EncodingFailed, InvalidPropertyValue, FormatNotAvailable, NoPicture, PathNotFound and FileAccess. The project convention I want is a k prefix on constants. It is already being applied to RuntimeError, so these references must follow it or the file will not compile.

I will wrap the whole implementation in a korvane::pictorix namespace, with the anonymous namespace nested inside. The header gets the same wrapping, so the out-of-line member definitions match their declarations. The anonymous namespace helpers stay file-local, because nesting doesn't change their linkage. writeWithQt calls TwistedPixel::formatName, and that still resolves because both now share the enclosing namespace. I close the namespace after paintEvent so every member definition is covered.

The renames are mechanical. NotSupported, WrongArguments and JpegQuality become kNotSupported, kWrongArguments and kJpegQuality. The format bounds become kFirstFormatCode and kLastFormatCode, and they are used in formatName and in requireEncoder's message. The RuntimeError references take their k forms. DispImagePicture and DispSaveImage keep their names for now. They are dispatch identifiers rather than ordinary constants, and renaming them would touch the form's late-bound calls; that can be a separate step. I could have added a using-directive in the implementation instead of reopening the namespace. I rejected that because definitions of members of a namespaced class either need qualification or must sit inside the namespace, and reopening is cleaner.

Some edge cases need checking. formatName indexes names[formatCode - kFirstFormatCode] after testing both bounds, so the logic doesn't change. The catch of const RuntimeError& in saveImage now finds RuntimeError by ordinary lookup. That should work as long as RuntimeError is declared in korvane::pictorix or an enclosing namespace, and I still need to check where it lives. The message strings, including "Wrong number of arguments or invalid property assignment" and the "%2 to %3" range text, must stay byte for byte the same.

Other files have to move with this. The form implementation gets the same namespace, and its constants become kOptions, kJpgOption and kOptionCount. The tests move from using namespace TestSupport to the korvane::pictorix and korvane::pictorix::test namespaces, so the test support code must be renamed to match. Any other translation unit that names TwistedPixel unqualified will probably need a using-declaration or qualification. A grep for the old constant names should come back empty before I build.

The tests should pin down three things. Every format code from 4 to 11 writes a file whose header matches its format. Code 3 (wmf) raises kFormatNotAvailable, and codes 2 and 12 raise kInvalidPropertyValue. Saving with no picture raises kNoPicture. I intend to split the current combined data-driven test so that the refusals read as their own cases. Separate cases make it clearer that the renames change only names and not the numbers callers see.